Every run makes a private work-XXXXXX folder in the cache, holding the decoded working file, and removes it only on a normal close. If the program crashes or is killed, that folder and its working file stay in the cache forever, and these files can be very large. The next start should clear out folders that earlier instances left behind. It must never touch the folder of an instance that is still running, including one on a network home directory, and it must not follow links out of the cache.

Today the WorkingFolder constructor resolves the parent (the given base, or the writable CacheLocation), creates it, and makes a QTemporaryDir with the work-XXXXXX pattern and auto-removal turned off. Only remove() cleans up: it deletes the working file and then the directory. Nothing ever looks at folders from earlier runs, so a crash leaks a folder whose working file may hold hours of decoded audio.

I need a way to tell an abandoned folder from a live one. Age doesn't work, because a long editing session is legitimately old. A bare pid file can be fooled by pid reuse and needs hand-written liveness checks. QLockFile already records the owner, checks whether that process is alive, and uses flock where the file system supports it. So each folder gets an instance.lock held for the instance's lifetime. The catch is QLockFile's default stale time of 30 seconds. A lock nobody touches for that long counts as stale, and where the file system keeps no flock (NFS homes), nothing else would protect a running instance's folder. Setting the stale lock time to 0 means only a dead owner loses the lock. I'll put that setup in one helper so the sweep and the constructor can't drift apart.

The sweep runs before the new folder is made. It lists work-* entries, including hidden ones, and skips symlinks so it never follows a link out of the cache. For each entry it tries the lock with no wait and moves on if that fails, since that means either a live instance or a folder this user cannot lock. While holding the lock it clears everything except the lock file: real subdirectories recursively, and links and files with a plain remove. Then it unlocks, which deletes the lock file, and removes the now-empty folder with rmdir. Using rmdir rather than a recursive remove means that if something appears in the folder meanwhile, the folder stays. The sweep returns how many folders it removed, which is mostly useful for tests.

There is a race. Between QTemporaryDir creating a folder and my lock on it, another instance's sweep can see an unlocked folder and take it. So when tryLock fails with LockFailedError, I assume the folder is being removed and make a fresh one, up to 8 attempts. Any other lock error, such as permissions or an unsupported file system, still yields a usable working folder without a lock; it just won't be swept after a crash. If QTemporaryDir is invalid, or all attempts fail, m_dir stays empty. isValid() must treat a null m_dir as invalid, and that still needs a look. remove() has to unlock before removing the directory so that the lock file goes too.

The header needs an m_lock member and a sweep declaration, plus the QLockFile include. Tests should pin down the following:
- an unlocked work-* folder with nested content is swept and counted;
- a folder locked by a live instance, including one older than 30 seconds, survives;
- a symlink named work-* is left alone, and so is its target;
- a non-matching folder is left alone;
- remove() leaves no trace of the working folder.